Builds for targets without SSE2 are not warning-clean. There the compiler flags a helper that nothing calls and a parameter that is assigned but never read, which breaks builds that treat warnings as errors. Those builds should compile cleanly with the row-warping behaviour and the vector-path limit check unchanged on every target.

`Fits` is a small range helper, probably file-local, and its only caller is the bounds loop in `VectorPathApplies`. That loop compiles only under `__SSE2__`, so on other targets the helper is never called and draws an unused-function warning. In `RunWith`, the non-SSE2 branch sets `vector = false`. The later uses of `vector` are probably also guarded by `__SSE2__`, so the parameter is set but never read, which draws a second warning. I could wrap `Fits` in the same preprocessor guard, but that adds another `#if` for a one-line check. Instead I will write the comparison `v < -kVectorLimit || v > kVectorLimit` directly in the loop. It rejects exactly the values `Fits` rejected, with both limits still inclusive, and I will drop the helper. `(void)vector` marks the parameter as deliberately unused without giving it a value that is never read.

A test should check that `VectorPathApplies` still accepts endpoints equal to ±`kVectorLimit` and rejects values one beyond. I also need to confirm that a non-SSE2 build compiles cleanly with warnings treated as errors. Separately, the RGBxBGR selection benchmark gets one untimed warm-up call before timing.